In the customer register's print panel, both "Gestione Prima Nota" entries are shown but disabled, so the accounting ledger cannot be reached from there. One should open the ledger for every customer and the other for the chosen customer, making the register usable for daily bookkeeping.

Today CustomerPrintPanel adds both "Gestione Prima Nota" entries with setEnabled(false), next to the other print entries that nothing drives yet. setCustomer only writes the "Analitica:" heading, and clearCustomer resets it. The panel keeps no record of which customer is chosen, so a click on the per-customer entry would have nothing to pass on. I'll have the panel hold the name and id as an optional, set in setCustomer and cleared in clearCustomer. Both entries become enabled and emit signals, ledgerForAllRequested and ledgerForCustomerRequested(name, id). The panel only reports requests and leaves opening the window to its owner, as the other panels do.

If no customer is chosen, the per-customer entry emits nothing. I chose a silent no-op over disabling the entry because that keeps the panel's state simple. The header exposes both entries through accessors, since they share a caption and the entry lookup by name can't tell them apart. The register still has to connect these signals to open the ledger, and that wiring needs a look. The test should check that both entries are enabled and the other three stay disabled.